The value-parameterized macro definition tests report only numeric suffixes like Texts/MacroDefinition.Foo/3. When one fails, nobody can tell which definition text broke, and the names shift whenever a case is inserted. Each case needs a readable, stable name derived from its input.

Right now MacroDefinition is instantiated from kDefinitions with no name generator. Because of that, gtest labels each case with its index. That index says nothing about the definition text being exercised, and it changes whenever the table is reordered or a case is added. I want to pass a name generator lambda that builds the name from info.param.text. The other parameterized suites in the tests need the same treatment, so I'll put a shared helper, StableTestName, in a common TestNames.h header and include it here.

Macro definition texts contain spaces, parentheses, quotes and other characters that gtest rejects in test names, and two texts could sanitize to the same string. So the helper takes info.index as well. It can then fall back to the index or disambiguate with it, which keeps names unique. Empty text is probably a case it must handle too. A test run listing the cases should show valid, unique names.